Pruning the textbook tree routes every case down the tree again to count what reaches each node. This repeats work the growth has already done, because growth already sorts the cases by node. When no values are missing, pruning should reuse that ordering so it costs less, and the pruned trees must come out the same.

Today learnTextbook grows a TextbookTree, collapses it, and passes the bare tree to pruneTextbookTree. The tree carries no record of which cases reached each node, so the pruner's router partitions every range again at every test. Growth already partitions its columns in place, so when there are no missing values each node's cases end up side by side. I will have growTextbookTree return a GrownTree holding the tree and the row order, and that order is empty when weights exist. The pruner then takes the whole GrownTree, so the router can skip partitioning nodes that are settled. I considered storing per-node ranges inside the tree, but it seemed more intrusive than returning the rows alongside it.

In learnTextbook, collapse and preOrder now act on grown.tree, and prune takes grown. An empty row order, from missing values or weighted cases, must fall back to full routing. Zero-width data gets the identity order. Tests should check that pruned trees match the old routing for data with and without missing values, including subtree raising.